When lumivo is started with a schedule file that does not exist, stderr probably reports the problem twice: once as a German message and once more from the log, in English. The user should get exactly one German line naming the file and the cause.

The test helper RunUntilSixChannelsArrive starts lumivo with a missing file, fehlt.lumivo, and with --connect for the recording plugin, and it collects stderr. The error output probably names the missing file more than once. A logged warning such as "not opened" likely repeats what the German message already says. I still need to look at the loader and the logging path to confirm where the second line comes from. Whatever it is, the second report has to go. Suppressing the German line instead would drop the message the user can read.

The test pins down three things. The file name appears exactly once. The full German line appears as written: "lumivo: Zeitplandatei „fehlt.lumivo“: Die Datei kann nicht geöffnet werden: Datei oder Ordner nicht gefunden (ENOENT)." It ends in a newline. The phrase "not opened" does not appear at all. The test first lets the run continue until the channels arrive, so the missing file must not stop the connect from working.